When pixmorph is given an image whose header claims huge dimensions, it should not try to reserve memory for all those pixels or stall, and it should not leave a half-written output behind. It should stop early with the same kind of one-line error it already prints for other bad input: "Invalid bitmap size." when the claimed size is too large, and "Read less than expected." when the size is plausible but the pixel data is missing. This applies to PNG and BMP. It matters because a tiny crafted file should not be able to exhaust memory or leave stray output files.

The existing failure test in this suite checks that a broken input leaves the input and any earlier output alone. Nothing covers headers that lie about their size. My guess is that the decoders take width and height from the header and size a pixel buffer from them before reading any pixel data. If so, a file of a few dozen bytes can ask for gigabytes. That still needs confirming in the PNG and BMP readers.

The fix I want is a check on the claimed pixel count right after the header is parsed, before any pixel storage is made. It should fail with the existing "Invalid bitmap size." report, exit code 1, and create no output file. A moderately large but truncated image must get past that check and then fail because the data runs out, reported as "Read less than expected.". So the limit has to sit above a 20000 x 20000 RGB claim and below a 60000 x 60000 one. I would also rather not commit a full-size buffer before confirming the data is really there. Streaming rows, or checking the remaining input first, would both avoid that.

For the test, I build minimal PNGs by hand. Each has the signature and an IHDR chunk with 8-bit RGB and a correct CRC, and then the file simply ends with no IDAT or IEND. The CRC has to be right, or the decoder could reject the file for the wrong reason. I compute it with zlib's crc32 over the chunk type and data, so the test target probably needs to link zlib. For BMP, I take the sunset sample and set the width and height fields at offsets 18 and 22 to 65536 each, little-endian. Then I cut the file to 200 bytes.

For each case, the test checks exit code 1, stderr equal to report(message), the input still present, and no out.bmp. The test cannot measure allocation directly. Instead, it relies on these failing promptly with the right message and not crashing or being killed for lack of memory.